The GBK check at startup asks Qt whether it has a code page 936 converter, and its error message blames "this Qt". The conversion now goes through lookup tables, which on Linux are built into the program, so this check should ask whether those tables are available and the message should speak of the system. Also, every input is rewritten to CR LF line breaks up front, even for the traditional mapping, which never touches line breaks. Only the layouts that work line by line should pay for that. Output line breaks must not change.

Today the input preparation rewrites every line break to CR LF and then drops a final CR LF, so runLayout and encodeOutput can assume CR LF throughout. encodeOutput decides whether to append a final break by checking for kLineBreak, and turns breaks into LF when CR LF output is not requested. The startup guard calls gbkCodecAvailable(), a Qt question. The conversion itself no longer depends on that answer: it reads codepage::gbkTables(), which is null only where the tables are read at run time and the system has no converter. So the guard should test gbkTables() == nullptr. That keeps the check in line with what the conversion actually uses, and lets a program that only converts avoid Qt's codec at startup.

For line breaks, I am moving the CR LF normalisation out of input preparation. dropFinalLineBreak then has to accept either LF or CR LF at the end. In runLayout, every layout except Layout::Traditional calls useCrLfBreaks before its switch, so columns and the other line-based layouts still see CR LF lines. The traditional mapping only changes two-byte characters, and no line break falls inside one, so it can take the text as it came. That saves a full pass over the text.

encodeOutput then has to finish the job for the traditional text. Its last line may end in a lone LF, so the test for whether a break is already there checks kLf for Traditional and kLineBreak for the others. If CR LF output is wanted, the traditional text is normalised there with useCrLfBreaks. If not, useLfBreaks runs as before. I still need to confirm that useLfBreaks leaves lone LFs alone and that useCrLfBreaks treats lone CRs the same way the old input path did. Tests should cover traditional input with mixed LF and CR LF, in both output modes, with and without a final break. They should also check that the column layouts are unchanged.